The resume editor, the entry editor sheet and the font picker each configure their scroll area by hand with the same steps: frameless, no horizontal bar, see-through over the background, and the overlay scroll bar. These copies can drift apart. Every sheet and page should get one identical setup, kept in a single place.

Right now ResumeEditorView, EntryEditorSheet and FontPickerView each run the same block on their QScrollArea. It sets NoFrame, turns the horizontal scroll bar always off, makes the area widget-resizable, and clears auto-fill on the viewport and the area. It marks the area WA_TranslucentBackground and calls setWidget with the page. Because setWidget turns filling on, it then turns auto-fill off on the page again. Last, it attaches an OverlayScrollBar. The order is subtle: the page's auto-fill reset must follow setWidget. Three hand copies make it easy for a future sheet to get that wrong.

I'll add a free function, setUpTransparentScrollArea(appearance, scrollArea, page), next to OverlayScrollBar in its header and source. It needs the overlay bar and the Appearance, so it belongs there rather than on a base class these views don't share. I'll keep the exact step order and the comment about setWidget, and add forward declarations for QScrollArea and QWidget. ResumeEditorView still installs its own viewport event filter after the call. A check should confirm the page and viewport still paint transparently and the overlay bar appears in each view.